Definition windows save before and after copies of an object's source ("変更前ソース" style files) through the browser, but today this only works when the caller holds the concrete browser object. Definition windows only see the browser through its view interface. Saving source copies should work through that interface, with the same numbering and on/off behaviour as today.

The SaveSourceCopiesKeepCounting test calls SaveSourceBefore and SaveSourceAfter directly on the browser pointer `b`. That proves the numbering works: after files up to OPS_SEQ_99 exist, the next copies are OPS_SEQ_100.SQL and then OPS_SEQ_101.SQL. The second copy starts with a "-- … 変更前ソース" header and then the CREATE SEQUENCE text, and the "after" copy returns an empty string when the option is off. But the test says nothing about the path the definition windows use. They hold a VxBrowserView, not the concrete browser. If the save methods are reachable only on the concrete class, or if the interface's versions do not forward to the real logic, the test would still pass while the windows get nothing. So I want SaveSourceBefore and SaveSourceAfter declared on the view interface and overridden by the browser, without copying the logic.

In the test I bind `VxBrowserView &view = *b` and make all three calls through `view`. I keep the expected paths, file contents and empty result exactly as they are, so the test pins down that dispatch through the interface behaves the same as before. I add a short comment explaining why the test uses the interface. Other tests that call these methods on the concrete class probably still compile if the browser keeps them public, but that still needs a look. The stored-units test changes are only formatting.